Laying out the text of a large PDF spends too much time in the line-building stage. Every word is taken apart character by character, even though most words hold no leader characters and are not cut. Pieces and chunks are also copied into vectors that grow one element at a time. On documents with thousands of pages this cost adds up. The wanted result is a faster layout of words into lines and chunks, with the extracted text, line grouping and chunk boundaries unchanged for every input, including words that contain leaders or are cut at column boundaries.

Today `split_word` always builds a `drop` vector of n flags and walks the word's characters looking for leader runs to drop. It does this even when there are no cuts and the word cannot contain a leader at all. Most words are plain text, so this is wasted work on nearly every word of every page. Every leader character begins with '.', '_', 0xC2 or 0xE2, so a single `find_first_of` over those four bytes tells me the word has none. When that holds and `cuts` is empty, I can emit the whole word as one piece: `piece_of(w, w.x0, w.x1)` with the word's text and `characters = n`. I only take this shortcut when there are no cuts, because a cut still has to split the word. The fallback catches more than it needs to, since any word with a non-ASCII character starting with 0xC2 or 0xE2 goes the slow way, but that only costs time. The thing I must check is that the shortcut piece has exactly the fields the general path gives a word with nothing dropped and nothing cut, so both paths yield identical pieces.

In `group_lines` the pieces are sorted by centre y. Each one either joins the current line, if it is within 0.35 times the smaller height of the line's running centre, or starts a new line. Each joining piece is moved into `l.pieces` at once, so the vector grows piecemeal. I want to mark out each line as a run of `order` first, recording in `ends` where each run stops, and move the pieces in a second pass with one `reserve` per line.

The catch is that the tolerance test uses `l.cy()`, which probably divides `cy_sum` by the number of pieces already in the line. Once the pieces are filled in later, that count would be zero during the first pass. So I compute the count from the run itself: k minus the start of the current run. That start is the previous line's end, `ends[ends.size() - 2]`, or 0 for the first line. Dividing `cy_sum` by that count keeps the same running mean as before. `ends.back()` moves forward to k + 1 for each joining piece, and a new line pushes k + 1. The fill loop then walks `order` once, so each piece lands in the same line and in the same order as it did before.

`chunks_of` also copies pieces into several vectors that grow unreserved. I can reserve `pieces` to the line's piece count, and `gaps` and `wide` to the filtered piece count. The chunk loop currently decides per piece whether to open a chunk and then appends. I'd rather pull the split rule into a `splits_before(k)` lambda: a split comes after a leader, or, when the line is not justified, where the gap reaches the wide threshold. Then I find each run's end first, reserve the chunk's pieces, and widen x0 and x1 over the run. Index 0 always starts a chunk because the outer loop begins there, which replaces the explicit `k == 0` test. `splits_before` is only ever called with k of at least 1, so the `gaps[k - 1]` access is fine.

Other parts of the pipeline are being tuned alongside this, such as the word collector reserving its text. None of them should change what this file receives.

Tests should pin down that the output does not change. A word with no leader bytes and no cuts gives one piece with the full text and character count. Words containing '.', '_' or multibyte leaders still drop and split as before. A word that is cut still splits even without leaders. Lines whose pieces drift slightly in y group the same way under the running mean. A line whose first piece follows a leader, or a justified line, keeps its chunk boundaries. An empty line still yields no chunks.